ID3v1 text written by this project and text written by TagLib need to read back the same way on both sides for accented Latin-1 characters such as "Café über" or "Françoise". Nothing in the real-MP3 tests checks non-ASCII text in either direction today. An encoding mismatch would show up as garbled titles, artists or albums in other players, or in ours.

The real-MP3 suite already checks that we read a tag TagLib wrote, with the genre as the example. It never checks non-ASCII text. Elsewhere the writer stores text as Latin-1 when every character fits and as UTF-8 otherwise. The reader decodes valid UTF-8 as UTF-8 and anything else as Latin-1. TagLib's ID3v1 handling works in Latin-1, so plain Latin-1 text is where the two should agree, and that needs a check against the real library.

I'll add one test that goes both ways in the same file. First WriteTagOurselves writes an accented title and artist, and TagLib must return them as UTF-8 through to8Bit(true). Then TagLib sets the album "Été" and saves only the ID3v1 tag. After that we read the album back with get_id3_string. We also re-read the title to pin down that TagLib's save didn't mangle the text we wrote. The TagLib file has to be scoped so it closes before the BFile opens. Characters that fall outside Latin-1 don't belong in this test. TagLib can't represent them in Latin-1, so agreement there isn't expected.